The CLI benchmark against pg_dump still asks only for parity on --output and does not flag a miss. Now that --output converts beside the fetch, the bar should rise. The report should name pg_dump --column-inserts as the baseline and mark a result that falls short.

Today the benchmark prints the --output and in-memory speeds relative to pg_dump on one line. That line states a target of at least 1.00 for --output, and nothing in the output marks a run that misses it. With --output now fetching on the connection's thread and converting beside it, fetch and conversion overlap. I am raising the stated target to 1.50 rather than leaving parity in place. I compute the --output ratio once and append "[outside target]" when it is below 1.5, so a miss stands out in the log. The process still returns 0, because this is a report and not a gate. The in-memory ratio stays in the same line with no target attached.

I also name the baseline precisely as pg_dump --column-inserts, and the mysqldump bench gets the same marker and naming, so the two reports read alike. The header comment gains one sentence about how --output now runs. There is nothing to unit-test here; the overlap itself is covered by the stream conversion tests.